Refused calls are posted to the transport's completion thread, and their diagnostic lines come through a separate reporter. Other calls complete through the client's call queue with a per-call context. A refusal should end the same way: as one of the client's own completions, counted like any other call and printed through the call's context.

Today `refuse` takes a `Transport&` and a `Reporter`. It builds a `RefusedInput` failure and posts a lambda to `transport.post` that prints the line and runs `fail`. That only works because `CallQueue` itself derives from `Transport` and overrides `post`. I am dropping that inheritance. `submit` now takes a `CallContext` and a `Done` that receives it. `post` becomes a plain member that runs the task as one of this client's completions, counting as a call until it returns. So `refuse` should take `CallQueue&` and a `const CallContext&`. It captures the context by value in the posted task, reads `context.operation` for the message, and prints through `context.print`.

The promise not to run inside the caller still holds, because `CallQueue::post` runs "soon and never inside this call". I keep `requestMayHaveArrived` false and `attempts` 0. Every caller that passed a transport and `settings.reporter(...)` probably needs to move to the queue and `context(...)`. A test should pin that the failure is delivered after `refuse` returns, that `drain` waits for it, and that the line reaches the sink with the operation name.